Loading a monitor list deciphers every enciphered key and every action string separately, and each of them reads the pass phrase from its store again. A list with many monitors does this many times over. The phrase should be read once per load and then reused, and a store that cannot be read should still leave those values empty, as it does today.

Today ReadKey calls DecryptText(stored) for each Secret key, and TActionGroup::LoadFrom does the same for each action string. That single-argument DecryptText calls GetPassPhrase on every call. MonitorLoadSettings already comes from one ReadMonitorLoadSettings call per pass and carries notifyLimit. That makes it the natural place to read the phrase once and hold it as an optional string. If GetPassPhrase throws a std::exception there, I leave the optional empty rather than failing the load, and each key then falls back to reading the phrase itself. That keeps today's behaviour, where an error gives an empty string.

I want a DecryptText overload that takes the phrase. The old overload will forward to it, and both keep the catch-all that returns "". LoadFrom takes a defaulted const std::string* for the phrase, so existing callers that pass nothing keep reading it per action. A test should check that deciphered keys and actions come out the same with and without a phrase supplied, and that a failing phrase read still yields empty values.